Splitting a bundle back into raw tables fails when the bundle names none of its fields as keys. The program merges its own raw tables into such bundles, where the key path sits by position: field k holds the level-k key, as in the raw tables. Today such bundles, including the demo's level tables like TREES and the GPS coordinate table, cannot be split, so our own exports do not round-trip. Bundles that name no key should take their leading fields as the keys. The last field must still never count as a key.

Right now `keyFields` walks from field 1 and collects leading fields for which `isKeyField` holds. That means "KEY_A..." names, or "L1_KEY"-style names by position in coordinate bundles. It stops at the first field that does not match, reads at most `kMaxKeyFields`, and never reaches the last field. A bundle whose fields are called PLOT, TREE, DBH yields no keys. `splitTable` then finds fewer keys than `needed` (level-1, or the level itself for a coordinate bundle) and refuses. The header comment describes only the named scheme, so it needs a sentence on the positional one.

I'll give `keyFields` the `needed` count and add a fallback. When the named scan finds nothing, and no field anywhere in the table names a key (checked by a new `namesAKey` that matches on name alone), take the first `needed` fields, still capped at five and still stopping before the last field. The fallback is deliberately limited. A bundle that names keys but names them badly, for example "KEY_A" appearing after a data field, must still fail rather than be silently read by position. So the fallback is checked separately instead of just loosening `isKeyField`. In `splitTable`, `needed` has to be computed before the call, so the two lines swap.

The test covers three cases. A level-3 TREES table splits into one file per PLOT-TREE pair, e.g. "~P01-T01~TREES". A level-2 coordinate GPS table uses two positional keys, PLOT and SEQ, which gives "~P01-001~". A level-2 table whose only field is PLOT gets no key, because the last field is excluded, so it fails and stages nothing.